Jobs can now be put in a job group that caps how many of its jobs run at once. Surplus jobs wait in a queue and start when a slot frees up. Today the job itself does not cooperate with this.

A group only learns of a status change if the job reports every one, including the late switch to error when an after-expression fails. Without that, slots and queue places go stale.

A paused job that is resumed while its group is full waits its turn. When it gets a slot, it must resume where it stopped, not start over and re-run DBLinks that already finished.

Today `TJob::SetStatus` decides the change under `FStatusLock`, then raises `OnStatus` through the UI queue and, for a final status, runs `DoAfterExecute`. Nothing outside the job hears about the change except the notify listener. `DoAfterExecute` even writes `FStatus = jsError` directly when its expression throws, bypassing `SetStatus`. A group keeping run slots would miss that transition entirely. So the job needs an optional, non-owned pointer to its slot keeper, `FRunSlots`, and both paths must report through it.

I split the report in two. `JobStatusChanging` is called inside the status lock, before `FStatus` is written, with the old and new values. That way the queue changes together with the status and never apart from it. `JobStatusChanged` is called after the `OnStatus` notification but before `DoAfterExecute`. A stopped job then frees its slot for a queued job before its own after-expression runs, so a slow or failing after-expression doesn't hold the slot. I capture the old status under the lock and load the pointer once, before locking, so both calls see the same keeper.

In the `DoAfterExecute` error path I switch to `FStatus.exchange(jsError)` to learn the prior value. I report only when it actually differs, since `RunAfter` can be set for an error status already and a no-op must not reach the keeper.

The harder case is resuming. A paused job that is asked to run while the group is full probably gets `jsWaiting` while its parked thread still has a pause request on its gate. `TJob::Run` currently treats any non-`jsPause` status on a live, non-stopping thread as "another caller started it" and returns. So a queued paused job would never resume. I widen that check: `jsPause`, or `jsWaiting` with `FThread->GetGate().IsPauseRequested()`, both count as paused and take the `Resumed` path.

`InternalExecute` then has the same problem one level down. It picks resume versus fresh start from `GetStatus() == jsPause`, which is false when the job is `jsWaiting`. It would restart every DBLink, re-running finished ones. Rather than teaching it about the gate as well, I make the caller say which it wants with a `Resume` parameter. `Run`'s resume branch passes true. `TJobThread::RunSubDBLinks` passes `FJob.GetStatus() == jsPause`, so its behaviour stays as it was. The header comment and declaration follow, and `TJobGroup` gets registered for persistence elsewhere.

Tests should pin down several cases:
- A group with a limit of one: a second job goes to waiting and starts when the first stops.
- The freed slot is handed over before the first job's after-expression runs.
- A job paused partway, with some DBLinks done, then resumed while the group is full: once it gets the slot, only paused links run again and finished ones don't.
- An after-expression that throws moves the job to `jsError` and the keeper hears about it once.
- A job with no group (null `FRunSlots`) behaves exactly as before.

It is also worth checking that calling into the keeper under `FStatusLock` cannot deadlock if the keeper starts another job from inside `JobStatusChanging`. The keeper's side still needs a look for that.